The trouble report's service history is not covered by the hostile-text test. A service entry whose date, title, details and cost hold control characters, lone surrogates or noncharacters could reach the report unsanitized. The report should carry each service entry's text only in printable form, so bad stored data cannot corrupt exported or displayed output.

The hostile-text test builds a string full of problem code points and adds a trouble code with it as the owner note. It then calls m_store->reload() before building a TroubleReport. It checks the vehicle fields, the vehicle notes and the code's ownerNote, but it writes no service entry, so r.service is never exercised. I want the same hostile string to go through GarageActions::log as a ServiceEntry's date, title, details and cost, with mileage 5. The report should then hold exactly one service entry, and each of those four fields should already equal Text::printable(field, false), meaning single-line printable text.

Dropping the reload is probably fine, because log goes through the store the same way addCode does, but that needs a look. Sanitizing in the report builder fits the vehicle fields, which are already cleaned there. That keeps the stored data untouched. TroubleReport::build probably needs to pass each service field through Text::printable with newlines disallowed, and I still need to check whether it does. The test should pin down both the entry count and that printable is a no-op on each field.